The `stage import` command reports success whenever the import routine itself returns success. Steps that fail partway, such as a package that cannot be saved, are logged as errors, but the command still exits 0. A user or script then believes the project is ready when it is not. The command should exit 1 and print the first logged error to stderr whenever any error occurs, even if the import as a whole claims to have succeeded.

Right now `RunStageImport` decides the exit code only from the `EOrvaneStageImportResult` returned by `ImportStageToLevel`. The captured log is consulted only when that result is not `Succeeded`, and in that case every Error-level line is echoed. The import follows the same road as the dialog, which keeps going after a failed save or link. So a run can end with `Succeeded` while the log holds a SavePackage error, and the tool exits 0. I want the log itself to be a failure signal. I'll scan `Log.Lines()` once, keep a pointer to the first line whose verbosity is Error or Fatal, and treat either a non-success result or such a line as failure. Fatal is new to the check. The pointer has to point into a local copy of the lines (a `std::vector`, hence the include), not into a temporary that goes away.

On failure I print the result text only when the result is not `Succeeded`, so a "successful" import never prints a misleading message. Then I print only the first error rather than all of them. The first error is the real cause, and later lines are usually fallout from it. The existing cleanup through `RemoveAllOrvaneSources` and the return of 1 stay the same. The test should make the project path a regular file so saving fails. It should then check for exit code 1, empty stdout, and a stderr line starting with "orvane stage import: SavePackage: could not write ".